Handing a crash report to the desktop's mail tool is unreliable. The tool is looked up in PATH, and an empty or relative entry makes it run whatever file of that name sits in the current folder. When nothing is found, the bare name is tried anyway. When the program cannot actually run, the hand-over can still look like it worked. The mail hand-over also writes its own copy of the report into a temporary folder, which duplicates what the report-building side should own. The hand-over should run only a real installed program, fail plainly when it cannot, and attach exactly what it is given.

Today `FindProgram` walks PATH (or "/usr/bin:/bin" when PATH is unset) and returns the first `folder + "/" + name` that passes `access(X_OK)`. If none does, it returns the bare name. Two things go wrong here. An empty segment, such as a leading, trailing or doubled colon, yields "/name". A relative segment like "." yields a path resolved against the current folder. So the tool that gets started depends on where the process happens to be. `access` alone also accepts a directory of that name as executable. The bare-name fallback then hands `THeldProcess::Start` a path it cannot use.

I will have `FindProgram` return `std::optional<std::string>`. It skips any entry that is empty or does not begin with '/'. It accepts a candidate only when `stat` reports a regular file and `access` grants execute. When nothing qualifies it returns `std::nullopt`. I could instead normalise relative entries against the working folder, but that keeps the dependence on the current folder, which is the behaviour I want gone. `Run` resolves the program first and returns false before opening /dev/null or forking, so a missing tool costs nothing.

The second gap is at start. `Run` calls `process->Resume()` and then polls `waitpid` with `WNOHANG` in `kPollMs` steps up to `waitMs`. The held-process code is changing so that `Resume` returns a bool. It probably reports false when the child passed back an exec error over its new status pipe. When `Resume` fails, I reap the child with a blocking `waitpid` and return false. The child goes on to `_exit(127)` right after writing back the failed exec's error, so the wait should be short and no zombie is left.

The report attachment moves out of here. `ReportAttachment` made a `mkdtemp` folder under TMPDIR or /tmp, wrote `mail.body` to `bugreport.txt`, and prepended that path to the attachment list. The report-building code is gaining its own `kReportAttachment` constant, so it will probably write that file and put it into `TMail::attachments` itself. `HandOver` should then pass `mail.attachments` through unchanged, and `<fstream>` is no longer needed here. I still need to check that every caller of `HandOver` supplies the report file now, or the report stops being attached. The new `<sys/stat.h>` and `<optional>` includes cover `stat` and the return type.

Edge cases for `FindProgram`: PATH holding only empty or relative entries should return nothing. A directory carrying the program's name should be passed over in favour of a later regular file. Leading and trailing colons must not end the loop early, and the `start <= folders.size()` bound keeps handling the final segment. Tests should cover these cases:
- With PATH set to ".:" and an executable of that name in the current folder, `Run` returns false and starts nothing.
- An absolute folder later in PATH is still found after such entries.
- A file that exists but fails to exec makes `Run` return false with the child reaped.
- `HandOver` emits exactly one `--attach` per entry in `mail.attachments` and adds nothing of its own.